The HTML header/footer editor can damage "Header.txt" and "Footer.txt". Pressing "保存終了" rewrites the file from the editor's text even when nothing was changed. That drops anything after a NUL, replaces bytes outside code page 932, normalises lone CRs and cuts long lines, and a file too large to read is written over. Saving text the user left alone should leave the file byte for byte. Lines the user did not touch should keep their own bytes, also in the HTML output. Before any content is lost, the user should be asked. File errors should also say why the file failed.

Today the templates hold editor text rather than file bytes. `LinesOf` takes the plain text, converts it with `ToStd` and cuts each line with `cp932::CutToByteLimit` to `kMaxLineBytes`. The save button then writes every line back through `SaveHeader`, so a round trip through the editor is lossy. The existing test matches this: it compares `HeaderLines` with `kept.toStdString()`, and `ToQtLines` builds the expected text with a plain `fromStdString`. Loading goes through `LoadTemplate` and `ReadTextLines`. On failure that keeps the old lines, but nothing remembers that the file was never read, so a later save writes over it.

The cause is that the editor's text is the only copy of the template. My plan is to have `HtmlTemplates` keep the lines as raw code page 932 bytes, with a record of what was read from each own file. Saving skips the write when the lines equal the recorded ones. Editor text is merged with the previous lines, so untouched lines keep their exact bytes. The form asks, through `MayLose`, whenever the merge would lose something. I could instead refuse to open odd files, or warn on every load. But that would block users whose files are merely unusual, such as files with lone CRs or duplicate codes, and those cases lose nothing.

Because the templates now hold bytes, this test has to change with it. The comparison for the cut line must encode with `cp932::Encode`, and `ToQtLines` must decode with `cp932::Decode`. The error texts also change. The unreadable socket case and the header that cannot be created now carry a reason before the final period. I will build that in the test with a helper called with `ENXIO` or `EISDIR`, which is why `<cerrno>` is included. The loading code rethrows read failures, so the message can probably name the cause, as the "(too large)" message for the ini file does.

The new data-driven test needs six cases. For NUL, the output keeps "<H>" and "ab" and drops what follows, and any edit asks because those bytes would go. For a stray 0x81, the output keeps the byte. Appending a line keeps it silently, while replacing the whole text asks because it would become "?". For lone CRs, the lines come out as CRLF and no edit asks. For a 5000-byte line, the output keeps it whole, and replacing the text asks because of the cut. The duplicate code 0xED40 never asks. For a file resized past `kMaxReadBytes`, the output is empty and both edits ask, since nothing was read. That file also raises an error box at start, which the test clears.

For each case I will pin down the following. An untouched "保存終了" raises no message and leaves the file as it was. The HTML output starts with the expected bytes followed by "<HR>\r\n". The append edit answered "いいえ" asks exactly when expected and, if it asked, leaves the file as before. In that case the editor stays open, so the test clicks Button4 to close it. When it did not ask, the file is the lines plus "added\r\n". The question must be a Confirmation with YesNoDefaultNo and must name the file's path. Finally, replacing everything and answering yes writes exactly "new\r\n".

The form side still needs `KeepToCodePage` on both editors and the loss question text. I also need to check that `SaveHeader` and `SaveFooter` go through the new `Save`, so that an unchanged template is never rewritten.